The ratio check on deflated zip entries can be satisfied when there is enough packed data, letting an entry claim more unpacked bytes than one entry is allowed to hold. Such entries should fail to read with "its sizes are too large", and a test should show this.

The existing ratio test covers one case: an entry whose claimed unpacked size is one past what deflate can make of its packed bytes. It is refused with the "more than deflate can make of them" message. That check grows with the packed size, though. With enough packed bytes, the ratio allows a claim past the per-entry limit that FSCompressedSource::MaxEntrySize names. Then only that limit stands between the claim and an oversized read, and nothing exercises it yet. I still need to look at where the reader compares the declared sizes, to confirm the limit is checked and yields "its sizes are too large".

For the test I need packed data that does not shrink. Otherwise the ratio check would fire first and hide the path I want. About 1.1 million bytes of pseudo-random noise from a fixed-seed linear congruential step, taking the top byte each time, does this. It is deterministic and practically incompressible at level 1. I set the claimed size to MaxEntrySize + 1 so the boundary is pinned exactly. The archive must still open, and reading the entry must give "<fail>" with that exact problem text.